In headless mode the connection manager pays no attention to the system's power and session state. When the machine suspends or shuts down, nothing is logged and the modem connection is not torn down cleanly. The wanted behaviour: headless mode notices when the system is going to sleep, when it wakes, and when it is shutting down. It prints a line for each, and it asks the engine to disconnect before shutdown, much as the main window already does. If the power notifications are unavailable, it says so and keeps running.

Right now RunHeadless starts the engine, the control socket and the status client, then blocks in front.Loop(signal_fd) until a signal arrives. After that it marks the registry as closing, sets g_bDisconnecting and sends EVT_DISCONN_REQ. The only path to a clean disconnect is therefore a signal to the process. A system shutdown or sleep that the process does not hear about goes unnoticed. The window build already reacts to power messages: on sleep the modem's reports stop but the connection stays, and on shutdown the engine disconnects. Headless mode should match that. I'll attach a PowerEvents watcher, which listens to logind, once the status client is up. Its handlers print "power: the system is going to sleep", "power: the system woke up" and "power: the system is shutting down". The shutdown handler also sends EVT_DISCONN_REQ. I'm not copying the window's stopping of modem reports on suspend here; that can come later.

A failed Start must not be fatal. Machines without a system bus are normal, so I print the problem and note that suspend and shutdown go unnoticed. On exit I stop the watcher after the disconnect request and before StopStatusClient and StopEngine, so no handler fires into a torn-down engine. The handlers capture engine and front by reference, so the watcher must not outlive them, and stopping before teardown ensures that. The e2e base must point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so tests never reach the host's logind. A test should run against a private bus with a fake logind. It should check that exactly one inhibitor lock is held, then emit sleep, wake and shutdown. It should expect each printed line, see event 102 reach the engine, and confirm that SIGTERM still exits with 0.